The robustness test that feeds brenmo every truncated prefix of the sample library leaves its scratch file behind under a fixed temporary name. It also repeats its own prefix-writing loop, the same kind of loop the calvio and dressil prefix tests each write for themselves. The prefix tests should all walk prefixes the same way, and each test's scratch files should be gone when the test finishes. The brenmo test has to keep asserting what it asserts today: every proper prefix fails with one numbered message, and its converted text is a prefix of the complete run.

Today `runOn(const Bytes&)` asks `tempPath("robust.gds")` for a path, writes the bytes there with `StreamBuilder().raw(bytes).writeTo(path)`, and runs `runBrenmo` with `-q`. Nothing removes that file afterwards. The every-prefix test builds a fresh `Bytes` copy for each `n` below `whole.size()` and goes through that same path each time. The other prefix tests (calvio text input, dressil stream input) have their own loops, each with its own file handling, so three copies of one idea exist.

I am moving the prefix walk into a shared `forEachPrefix` helper in `every_prefix.hpp`. It hands the callback the length and the path of a file that holds that prefix. The other prefix tests switch to it as well, and the scratch files become `TemporaryFile` objects that clean themselves up. The `Bytes` overload of `runOn` stays: the complete run and the random-flip test still use it. It now puts the bytes in a `TemporaryFile` and forwards to a new overload that takes a path. That way the prefix loop and the one-off runs share one runner, and I avoid writing each prefix twice. The calvio and dressil loops visit lengths up to and including the full size, so I take it the helper does the same. My callback therefore returns early when `n == whole.size()`, keeping the old bound of strict prefixes only. `continue` becomes `return` inside the lambda.

The assertions stay as they are. Each prefix must end in a numbered failure. The text before "\n\nERROR[20011]" must match the start of the complete output, and a failing prefix still reports its length `n`.